The command-line tool has no way to log in to APRS-IS with a device's settings. An aprsis command is wanted. It takes a setup FILE or the device on --port, one or the other. It also takes an optional --server given as HOST or HOST:PORT, to override the configured server. Misuse must give clear usage errors.

The usage-error table in TestCliUsage::usageErrors_data covers commands such as diff. It has nothing for an aprsis command yet, because CliRequest has no such command and no server field. I am adding Aprsis to the command enum and a server string. As with write and check, the setup file goes into the same file slot. The parser probably needs to treat aprsis like diff. That means it refuses both no source and two sources with a message ending in "give one of them". It also needs to reject --server on every other command, in the usual "check takes no --server" form.

The tests should pin down the exact wording for each failure. With neither a file nor a port, the message is the full "aprsis logs in with the settings of FILE or of the device on --port: give one of them". With both, the error ends in "give one of them". A server with a port that is not a number, such as "asia.aprs2.net:http", gives "--server takes HOST or HOST:PORT, not …" with the bad value quoted. I validate the port as numeric rather than accepting service names, so errors show up before any connection is tried.